When a document cites one footnote definition many times, every citation's Note inline carries its own full copy of the note's blocks. A note cited a million times costs a million copies of its body. Memory and copy time then grow with the product of note size and citation count, which is easy to hit with generated or adversarial input. I want every citation of a note to share one body, so each extra reference costs roughly a pointer. Readers of the AST should keep reading the note's blocks as before. Code that edits a note must still edit only that note.

Today `Note` is a struct holding `Blocks content` by value. When the reader resolves a footnote reference it probably builds a Note from the definition's blocks, so each citation deep-copies the whole block tree. Copying an Inline that holds a Note copies the tree again. Nothing in the type lets two notes share storage, and that is why repeated citations scale badly.

I'll replace the field's type with a small wrapper that holds a `std::shared_ptr<Blocks>`. The Note struct itself keeps its field name, `content`. A null pointer means no blocks, and reads then return a static empty list. I considered making `content` a raw `shared_ptr<Blocks>`, but every reader would then need null checks and explicit dereferences. I also considered `shared_ptr<const Blocks>`, but then the in-place passes that strip back links or rewrite image URLs would have no sanctioned way to mutate. The wrapper keeps reads cheap: it converts implicitly to `const Blocks&` and forwards `begin`, `end`, `size`, `empty`, `front`, `back`, `operator[]` and `at`, so most read-only code should compile unchanged. Writes go through `mut()`, which does copy-on-write. It allocates when the pointer is null and copies when `use_count() > 1`, so an edit through one citation never leaks into its siblings. The forwarding members are only declared in the class and defined after `Block` is complete, since `Block` is incomplete at that point. I also keep an initializer-list constructor so brace-initialized notes in tests still work. Equality first checks pointer identity, then falls back to comparing the blocks, which keeps comparisons of shared notes fast.

The callers that mutate need updating. The deserializer reads into a local `Blocks` and then constructs `Note{std::move(content)}`. `drop_back_links`, `inline_lists` and the attachment pass in `markdown_source` switch to `content.mut()`. The generic `TreeWalk` must pick by constness: for a const node it walks `get()`, otherwise `mut()`. A const walk should not trigger a copy, and a mutating walk must not edit shared storage. One subtlety: a pass that collects `&content.mut()` pointers detaches each shared note into its own copy. For a heavily cited note that reintroduces the copies, but only for trees that actually get edited. Whether the reader itself shares one `NoteBlocks` across citations, rather than building a fresh one per reference, still needs checking wherever footnotes are resolved. That is where the saving actually comes from.

On edge cases, `use_count` is only advisory under threads, and I'm assuming AST mutation is single-threaded. A default-constructed note has a null pointer and compares equal to a note built from an empty list, because the fallback compares `get()`. `sizeof(Note)` shrinks to a shared_ptr, so the existing `Inline` and `Block` size static_asserts must still hold.

Tests should pin down four things. Copying a Note shares the pointer. `mut()` on a shared copy leaves the other copy's blocks untouched. A mutating tree walk over two citations of one note edits each independently. Equality holds between shared, separately built, and empty notes. A document with one note cited many times should round-trip through the deserializer and writers with identical output.